Every skinned control and custom widget repeats the same boilerplate. One copy handles giving a subclassed control back its own window procedure and dropping its engine state. Another registers a global window class. The copies are spread across the check box, label, toolbar, caption and hyperlink code and can drift apart. I want one shared implementation of each, with the current behaviour unchanged, so later fixes land in one place.

Right now UnskinCheckBox and UnskinStaticControl each look up their state in their registry and bail out if none is found. If the control is still a window and its GWLP_WNDPROC is no longer their own procedure, they also bail, because someone subclassed it after us and our procedure is still in that chain. Otherwise they remove the entry, restore state->previous when the window still exists, and invalidate underneath. RegisterToolbarClass, RegisterCaptionClass and RegisterHyperLinkClass each fill a WNDCLASSEXW with CS_GLOBALCLASS, their procedure, a stock cursor and the class name. The only differences are the procedure, the cursor (IDC_ARROW or IDC_HAND) and the name. I'll put both patterns in this registry header, next to WidgetRegistry, as a template over State and an inline function. That means pulling in the Window and WindowClass headers, plus Icon, which is probably where LoadCursorW and the cursor ids come from.

The unsubclass helper should not invalidate, because that step belongs to each caller. It returns the state it dropped, or nullptr when it had none or kept it, and the caller repaints only on a non-null result when IsWindow still holds. That keeps the old early returns exactly: no repaint when the state is kept, and no repaint for a dead window. Other Unskin* functions probably share this pattern and still need a look. A test should check three cases. When the chain is foreign, the state stays and the procedure is untouched. When our procedure is on top, the previous procedure comes back and the state is gone. When the window was destroyed, the state is dropped without touching the window.